The lottery tips and operator tips lines in the built-in scene styles are hard to read. They sit at the bottom edge of the light prize card and continue over the dark frame, so part of each line loses contrast, and the effect changes with the screen size. Today the classic style sets nothing on them. Festive red, technology blue and gold only give the lottery tips a fill colour and leave the operator tips alone. Both tip lines in all four styles should be readable from the back of a hall on any screen, in colours that suit each style.

In the classic style, the scene is set up with the default titles and a winner marquee, and nothing else is done to the tip labels. The other three styles make one call, `LotteryTips()->setFillColor(...)`, with kDarkRed, kBlue or kDeepGold. The text font and the alpha of that fill are left as they were. `OperatTips` is never touched in any style. These lines cross both the light card and the dark frame, and no single text colour reads well on both. A plain fill colour fixes this only if the band is opaque enough along its whole length. Whatever transparency it has now is whatever it already had.

I'm adding one small helper in the anonymous namespace, `readableTips`, and calling it at the end of every style function. It takes a lottery fill, an operator fill and an operator text colour. For each of the two `TBLabel`s it sets the text colour through a copy of the font, sets the fill, uses a horizontal gradient, and sets the alphas high: 85 at the start and 75 at the end. Going through the font copy keeps the face and size each style already chose, because only the colour changes. Lottery tips get white text. Operator tips get a light, warm or cool text colour that matches the style on a near-black fill of the same hue. I'm also replacing the blue and deep-gold fills with darker ones, navy and a dark brown, because white text on kBlue or kDeepGold is the same contrast problem again. The property is spelled `setStratAlpha`, and I'm calling it by that name.

Copying the one-line fill call into the classic style and adding a second for operator tips would repeat the font and alpha handling four times. It would also miss the real cause, which is how transparent the band is, not just its colour. I'm not pushing a global default into `TBLabel`, because the colours belong to each style and other uses of the label shouldn't change. An edge case is a style that sets its own tips font later. All four calls come last, after the marquee, so nothing later overrides them.

The marquee and label-fitting work changing alongside this, such as wrapping instead of eliding, touches the same bottom area. So I should check, rather than assume, that the tip bands still look right with wrapped text. A test should apply each style and check both tip labels. It should confirm a text colour differing from the fill, start and end alphas of 85 and 75, and a horizontal gradient. It should also confirm that the operator tips are styled in the classic style too, not only the lottery tips.